Printed result lists, division result lists and start lists give spectators no way onto the live results. People reading a list at the arena would like to scan something with their phone and land directly on that class's live list. They should not have to find the page and then pick the class by hand. The printed reports should therefore carry a link to the phone page while the live results server runs and can be reached. When a show is open, the link should lead to the class being printed. When the live results are off, no link should appear.

Right now CurrentResultReport, CurrentDivisionResultReport and CurrentStartListReport each build their Report from the journal's table, the current standing, the report head and a timestamp, and return it as is. Nothing ties the printed page to the live results. The Report type probably carries a link field that the printing side turns into a QR code. Publication can now hand me the phone page's address through LivePageAddress, which is empty unless the live server is running. I need to put that address into these three reports.

I don't want to change ResultReport, DivisionResultReport and StartListReport themselves. They are pure builders from table and standing, and they know nothing about publication or shows. Instead I'll add a small helper in an anonymous namespace in this file. It takes the finished Report, the page address and the show's class index, and sets report.link only when the address is non-empty. With a show open, I append a fragment naming the class as "#klasse=" plus OpenIndex()+1, because the phone page counts classes from one. Without a show I pass -1 and no fragment is added. The fragment means that once someone scans a class's list, the phone stays on that class even when the arena moves on. The payout report is only for the office, so it gets no link.

Publication::Classes now also takes the station's arena, so that classes run elsewhere are listed without results. MakePublishedSnapshot has to pass settings_.Arena along, which I'll do in the same pass. The information window's ShowInformation now takes a page address too, and its caller probably needs a look so it passes LivePageAddress.

Tests should pin down several cases. With the fake live server running, each of the three reports carries the server's page address. With a show open, the fragment names the open class counted from one. Without a show, the link is the bare address. When the server is stopped, the link stays empty. The payout report never gets a link.